On a display the system scales (a device pixel ratio of 2, say), dense series in the chart look soft. A flat line comes out blurred across several pixels at each edge, and the pen is not the width it should be in device pixels. What I want is for the series to be drawn crisply in the device's own pixels wherever the painter scales: one partly covered pixel at each edge of a flat line, and the pen width multiplied by the scale. Unscaled rendering should stay as it is now.

Right now DenseSeries::draw takes the fast raster path only when the oversampling is 1 and the paint engine is Raster. It then builds `columns` from the logical width of the axis rect, clips to the painter's clip bounding rect, and computes the mapping from coordToPixel in logical pixels. It never looks at the painter's device transform. When the device pixel ratio is 2, the picture is made at logical resolution and then enlarged, and that enlargement is where the blur at each edge comes from.

My plan is to read painter->deviceTransform() and keep the raster path only when the transform is at most a scale, the two scale factors are equal, and the scale is positive. Anything else, such as a rotation or an uneven scale, goes back to the non-raster route. Inside the raster path I convert everything into device pixels. The column edges are the rounded device positions of the area's left and right. xMin and xMax become those edges mapped back into axis coordinates. The mapping is scaled, with pixel centres kept at whole numbers so the half-pixel shift still holds. The clip is passed through device.mapRect, and the pen width is scaled too. The cached DrawnKey also has to be built from these device values, so a change of scale makes the picture redraw. I keep the identity case as it is so nothing changes unscaled.

The test renders toPixmap at ratio 2 with a flat series at 50.3, with the grids turned off. At sampled columns it checks two things: the total ink is about 2×pen, and at most two pixels are partly covered. It runs for pens 1 and 3.